Fingerprinting a large set of files in parallel keeps its coordinating thread far busier than it needs to be. Every worker wakes the coordinator after each file it reads, even though the coordinator only reports progress every so often and can only use files that arrive in order. Across thousands of files that means thousands of needless wake-ups and lock handoffs. Reduce this so the coordinator wakes roughly once per progress step. Results must still be delivered in order, progress must still be reported, and an early stop must still end cleanly.

Today in stageInParallel, each worker takes the next index, reads the fingerprint, stores it in `results` under `mutex`, and calls `changed.notify_all()`. It notifies again when it exits and decrements `running`. The coordinator waits until the next in-order slot is filled or `running` hits zero, then moves every contiguous ready result into `into`, dropping the lock from time to time inside that loop. So it wakes once per finished file, and most of those wakes move only one result or none at all.

My plan is to have the coordinator wait for a whole window to be ready: from `done` up to the next multiple of 20, capped at `total`. `windowStart`, `windowEnd` and `readyInWindow` live under the same mutex. Before waiting, the coordinator counts the results in that range that are already filled. That count has to come first, because workers may have finished those files before the window existed. Each worker then bumps the counter only when its index falls inside the current window, and notifies only when that completes it. Since only the coordinator ever waits, `notify_one` is enough, both for this and for the final `running` decrement. A worker's store and increment happen under the lock, so no file is counted twice or missed. I'd rather use a window than raise a counter on every result, because progress is only reported at those points anyway.

The exit condition needs care. When `running` is zero the wait returns at once, so I break only when a pass moves nothing. Otherwise I loop again, so any results that arrived in the last pass still get drained. With `total` of zero the loop doesn't run at all, and the join follows. A test should check that every file arrives in order when `total` is not a multiple of 20, that a stop partway through ends without hanging, and that progress calls still happen.